Tests wait for router answers to land with a fixed real-time pause, a waitUntil on a predicate that never holds, for 0.3 to 1.0 seconds. Each test picks its own number. On a slow machine the answer may not have arrived yet, and everywhere the suite burns time it doesn't need. We want one shared, reliable way to let the emulator's answers arrive and the screen settle before checking state.

Right now the protection-switch tests call app.screen().waitUntil with a predicate that always returns false and a 1.0 second limit. That just spins for that long and hopes the answer to router.setCommonSW has landed before the switcher status is checked. Other suites do the same thing with 0.3, 0.4, 0.5, 0.6, 0.7 or 1.0 seconds. Some pair it with app.peers().waitUntilAnswered() and some don't. The guessed duration is the weak spot. Too short and a slow run reads the status before the answer lands. Too long and every test pays for it. I'll add one AppFixture::settle() and use it at every such spot, so the waiting rule lives in one place. I'd rather do that than tune each constant.

In this file the two "the answer lands" waits become app.settle(). The explicit app.screen().wait calls stay, because they advance the virtual clock on purpose to check the one-second item turns and the later fall back to StatusOff. The local settle helpers in other suites should keep their own virtual waits. Their raw pauses and waitUntilAnswered calls get folded into app.settle(). The tests should still see StatusTurningOff or StatusTurningOn right after the answer lands.